The diffusor now crossfades from the old response to the new one over 15 ms. Nothing at the wrapper level checks how this behaves through a real host call. An offline render should change sound at exactly the sample where a Type automation point or a preset change lands. That should hold for any offset inside a block, with the rest of the chain crossfading along the same law. Real-time processing must not allocate or take a blocking lock, even in its first blocks and while another instance is being set up. Set-up should build each channel's response once, at the host's rate.

The wrapper tests already check that processing neither allocates nor waits, but only after a warm-up. The channel-level tests describe the new player. It crossfades, from the block that takes a change, between the convolutions of the whole input with the old and the new response. In offline mode, on a quiet non-real-time thread or when there is no worker it builds on the spot, and otherwise the worker builds and primes from a history ring. None of this is pinned where the host sees it: in the automation offset, the preset switch, start-up and the first real-time blocks. I want three wrapper-level tests, and I need the kernel and worker headers for the build counter and `waitIdle`.

For the offline test I compare against an independent long-double model rather than against a second run of the plugin. I read the diffusors' requests and the width, mdrymix and output gain from the graph before and after processing. I turn the linear gain into dB with 20/ln 10. `testing::runModel` and `testing::convolve` give the old and new responses and the full-input convolutions. The expected output crossfades each stage that changes with the same raised cosine over 720 samples from the change sample. That covers the wet signal, then the width matrix, then the dry/wet mix and then the gain. Each stage mixes its old and new settings applied to the already-crossfaded input. I probably need this layering because the scalar settings smooth over the same window. Modelling only the diffusor would fail whenever a preset also moves width or gain.

I test two kinds of change. Type arrives as an automation point at an offset in the second 1024-sample block. The preset is set through the controller between host blocks, so I split the blocks so one ends exactly at the change sample. I try offsets 0, 1, 511, 512 and 513 to cover the block start, off-by-one cases and the half-block boundary. Every offset starts and ends in the same settings, so I run the model once at offset 0 and reuse it. I assert that the old and new responses actually differ, so the test cannot pass trivially. The buffers are 64-bit, so I can ask for an error below 1e-12 of the peak and check every sample for finiteness.

The second test covers real time from the first block. I reserve the recording wrapper's own vectors so its bookkeeping is not counted. A second instance on a builder thread is set up repeatedly at 44.1, 96 and 48 kHz, so responses are built and plans taken concurrently. Meanwhile I change Type every ten blocks at varying offsets. The test calls `waitIdle` itself so that all 12 changes are taken. The pool requests, blocking locks and allocator calls must not grow. I assume parameter id 1 is Type here. The builder loops at least twice, so I expect at least two set-ups.

The third test checks that no response is built while the instance is initialised at its default 44.1 kHz. The host's set-up builds two responses, one per channel. Starting processing, one block and a worker drain add nothing. I run it at 44.1, 48 and 192 kHz and drain the worker before taking the baseline, so earlier instances' work is not counted.

The risk lies in the model. If the fade law or the stage order differs from the plugin's, the error shows up across the crossfade window and not as a one-sample glitch. The trace message reports the change kind and offset, and the failure reports the worst difference against the peak, which makes such a mismatch easy to place.